When the command-line comparison falls back to the stored Compare list, any stored file name that is not valid UTF-8 is lost. So is a name whose bytes begin with U+FEFF, or one kept in byte form rather than as text. Such a name is dropped or decoded into a different name. The batch run then compares the wrong files, or fewer files, than the window would. The stored list should give back every name byte for byte, the same way the page and the recent-files list do.

Right now storedCompareList takes a raw QSettings. It opens the FileList group and reads FileNum as a trimmed string. It keeps only those child keys whose value is a QString, converting each with toString(). A value stored as bytes fails that type check and is silently skipped. Anything else goes through Qt's text decoding, so a Latin-1 name like "café" or a leading BOM does not survive. The page has already moved to reading through the settings store and fileNameText, and saving through fileNameBytes. The batch path is now the odd one out. I'll have it take a const QtSettingsStore and use the store's getInt, keys and getText for the section. Each value becomes a QString through fileNameText, so the path maps back to the same bytes. I'm not reinterpreting QVariant types by hand. That way the rule for turning stored bytes into a name lives in one place, and text and byte forms are treated alike.

The existing guards stay as they are. Only keys named exactly "File%1" with 0 ≤ index < count count, and empty values are skipped. FileNum now falls back to 0 when it is missing or unreadable. Only existing keys are visited, so a huge FileNum still cannot make the reading slow. runBatchCompare and its caller change too, to pass *start.store. A test should pin down that a non-UTF-8 name and a BOM-prefixed name both come back from the stored list unchanged.